Ask conversations and their streaming answers belong to one window today, so each window keeps its own copy of a patient's Ask state. Every window should share one program-wide copy of each patient's conversations and running answers. The Ask panels and the benchmark need to be built on that shared state.

Right now an AskSession takes a patient ID, its own answer source and a PendingAnswers owned by the window's ContentView. That object counts the answers still streaming, which outlive the Ask panel that asked. Because of this, two windows showing the same patient each keep separate conversations and separate streams. I am moving that state into one program-wide object that ProgramRecords owns, next to the health story writer and the clipboards. It reaches sections through WindowContext::askSessions. The answer source moves into that object too, so AskSession only needs the patient ID and the shared records.

I also have to update every place that builds a session. That covers the panel, the test fixture and this streaming benchmark. Here the benchmark builds an AskSessions around its ScriptedAnswer and hands the session a pointer to it, with the records declared first so they outlive the session. The fixture has to reset the session before the records and restart both together, to act like a fresh program. The tests should pin down that sessions made over the same records see the same conversations. They should also check that undo works with the turns the screen actually shows.